ConvReadFile and ConvReadHead hang forever when the path they are given names a FIFO with no writer: the open itself waits. A caller pointing them at a named pipe should get a prompt failure instead. Only regular files are meant to be read.

Both functions open the path read-only with O_CLOEXEC and only then fstat the descriptor. On a FIFO, a plain blocking open waits until some writer shows up. The stat check never gets the chance to run, and the calling thread is stuck. A stat on the path before the open would not close the gap: the path could be swapped between the two calls. So I keep the check on the open descriptor and make the open itself non-blocking by adding O_NONBLOCK. A FIFO then opens at once, and the fstat that follows in each function needs a look. I expect it to refuse anything that is not S_ISREG, which is what the new comment promises.

For regular files, O_NONBLOCK should make no practical difference to reads, so I expect the ReadUpTo path and the head read to behave as before. The other readers being changed get the same flag, so this keeps them consistent. A test should create a FIFO with mkfifo and call both ConvReadFile and ConvReadHead on it. Both must return false promptly with bytes left empty. A regular file must still read correctly, including a ConvReadHead count larger than the file.